The 4000-piece cap on generated jigsaw levels is named as if it were a hard limit on pieces in general. In fact it bounds which finest level counts as playable. The name should say that, so readers of the level-table code and its tests don't mistake it for a storage or array limit.

Today the header defines kLevelCount at 14 and kMaxPieces at 4000. MakeLevelTable uses kMaxPieces to pick the finest tile size: starting at 20, it increases the tile size until the level's Total drops below the cap. ApplyLevel returns whether TotalTileNum is at most the cap. Both uses are about how many pieces a playable puzzle may have, not about any buffer size. I'm renaming the constant to kMaxPlayablePieces and keeping the value at 4000, so behaviour stays identical.

Every use has to move with it: the two in the level code and the two in the ExtremesStayWithinTheirLimits test. One test check asserts that table[0].Total is below the cap. The other asserts that one tile size finer reaches or exceeds it. The test keeps pinning that boundary under the new name. Other references to kMaxPieces elsewhere in the project still need a search so the build doesn't break.